Table objects find their read-ahead rows by looking through a process-wide list of live read-aheads, matched by thread. That costs a lock on every open. It ties serving to the thread that made the read-ahead, and it gives a detail made or opened after its master was read no rows. A detail in that position goes to the server for every master row. What is wanted is this: an object is served by the read-ahead that actually read for it, and a later detail below a read master is served too. When an object is not served, the reason should be visible.

Today BuildSelect calls CDbReadAhead::ServeIfHeld, and that call searches the global g_live list under g_liveMutex for a read-ahead of the current thread. The read-ahead is a friend of CDbTable and reaches into its private state. Nothing records which read-ahead an object belongs to. A detail created after the read therefore has no way to inherit its master's holdings. I want each table object to carry a link to the read-ahead that serves it, held in a small class whose pointer only CDbReadAhead can set. With that, attach and detach stay the read-ahead's business, and the broad friend declaration on CDbTable can go. In BuildSelect, an unattached detail whose master is attached attaches itself to the master's read-ahead, and then any attached object calls Serve.

Lifetime is the tricky part. If the table is freed first, its destructor must call Detach so that the read-ahead does not keep a dangling pointer. If the read-ahead forgets or is freed first, it must clear the links of every object it attached. That includes details attached later, so it needs to track them as well. ReadsArchive is added as a public query built on GetArchiveStmt, probably so the read-ahead can tell archive-joined objects apart without private access. Tests should check four things: a late-opened detail is served, freeing either side first leaves no stale link, an object whose SELECT differs records a refusal reason, and the archive case still reads from the server.